Opening a sealed file is slower than it should be on large payloads: each chunk is read, authenticated and decrypted one at a time on the caller's thread, so a multi-core machine decrypts at single-core speed. I want large sealed files to open faster by using a second core. Small files must cost no more memory or setup than they do now. What the reader hands out must not change: the same chunks in the same order, every chunk before a damaged one still delivered, then Damaged, with unauthenticated plaintext wiped and the final-chunk rule enforced exactly as before.

Today `OpenReader::next` does everything per call. It reads one sealed chunk plus one extra byte into `sealed`, using `carried` for the byte kept from the previous read. Whether that extra byte arrived decides whether this chunk must carry the last flag. It rejects a chunk shorter than `TagSize`, or exactly `TagSize` anywhere but index 0. It opens the chunk with `cipher` into `plain` and hands it out. All the work is serial and sits on the caller's thread, and that is the bottleneck.

My plan is to work in batches. `openBatch` reads up to `BatchChunks` sealed chunks plus one byte in a single read. It works out `count`, the size of the final chunk (`lastSize`), and whether the batch ends the file (`endsFile`), then opens every chunk in the batch. `next` then just hands out chunks from the opened batch. When the batch has at least `SplitFromChunks` chunks, I split it in half with `HelperThread::run`: the helper opens the first half while the caller opens the second. Below that threshold, handing work over costs more than it saves. The helper gets its own `helperCipher`, keyed in `open()` with the same stream key. Sharing one cipher object between two threads would probably mean shared mutable state, and a second keyed instance is cheap. I considered a pool or one task per chunk, but one long-lived helper that splits a fixed-size batch keeps synchronisation to a single handoff per batch. `HelperThread` also falls back to running both halves in turn if no thread can be started.

Small files must not pay for this. So `batchChunks` starts at 1, and the buffers are sized for one chunk. Only once a batch turns out to have more after it do I grow `sealed` and `plain` to the full batch size. At that point I move the carried byte from `sealed[Full]` to the front. The extra byte from the read is the same trick as before, now applied per batch.

Keeping the behaviour identical needs care. Each chunk records success in `opened[i]`. Then `good` counts the leading chunks that authenticated. `next` gives out chunks until `given == good`, and then fails. So chunks before a bad one are still delivered in order, and nothing after it leaks, even though later chunks in the batch may have been opened. The last flag goes only to the batch's final chunk, and only when `endsFile` is set. The empty-chunk rule now checks `index + i == 0`, because `index` becomes the batch's first chunk index and is advanced by `count` after opening. A read that returns zero bytes, or ends early on an armor failure, makes `openBatch` return false, and that becomes a failure. `LastGiven` is set once the final chunk of an ending batch is given.

`fail()` must now wipe the whole batch's plaintext, `count * ChunkSize` bytes, not a single chunk. Later chunks in the batch may have decrypted without their predecessors being valid to hand out. The header also needs the batch constants and `HelperThread`, and the payload source needs its implementation. I'm also adding fuzz seeds for sealed files, including ones just over one chunk.

Tests should cover payloads that are empty, one chunk, exactly one batch, exactly several batches, and one byte past a batch boundary. They should check that the last-flag rule holds when the file ends exactly on a batch edge. They should corrupt a chunk in the helper's half and in the caller's half of a batch, and confirm that every earlier chunk arrives and then Damaged follows. They should truncate inside a batch, and check that output matches the old serial reader byte for byte on both encodings.